An empty material line edit currently shows its placeholder (for example "Unlock password") in the same solid white as typed text. An empty field therefore looks filled in, and users can mistake the hint for a real value. The placeholder should be drawn in the theme's dimmed text colour. Typed text should stay plain white. The dimming must also survive whatever restyling the widget goes through once it has been shown.

The line edit gets its look from a style sheet set in setUp. That sheet gives the field "color: white" and changes the background for hover and focus. In Qt a style sheet's text colour also feeds the placeholder colour. So each time the sheet polishes the widget, QPalette::PlaceholderText ends up white, the same as QPalette::Text. Setting a dimmed placeholder colour once in setUp would not hold, because the next polish writes over it.

My plan is to override event() in QtMaterialLineEdit. I let QLineEdit handle the event first. Then, on QEvent::Polish or QEvent::StyleChange, I put back the theme's dimmed colour, which comes from QtMaterialTheme::paletteColor(DimmedTextPaletteIndex). I only call setPalette when the placeholder colour differs from the dimmed one. setPalette can itself lead to further events, and this check keeps that from looping. Overriding event() means the header needs the declaration and the DimmedTextPaletteIndex constant, and the source needs <QEvent> and the theme header. Putting the colour into the sheet with a placeholder pseudo-state is probably not dependable across Qt versions. Resetting the palette after every polish is the direct answer to the overwrite.

The test should build a line edit with placeholder text, show it, and wait for it to be exposed, so that real polishing has already happened. It then checks that the palette's placeholder colour equals the theme's dimmed colour and that Text is still white. The test also checks the actual rendering. It grabs the widget and scans the pixels inside a 4-pixel inset, so the border is left out. With the placeholder showing, the brightest grey level should be below 200. After the same words are typed in, it should reach 255.